The mean score can only be taken over two whole Image objects whose rows are packed edge to edge. Callers that already hold grey rows somewhere else, with a different row stride for each side, must first copy them into an Image. That costs a full copy of each picture just to get a score. I want the mean, and every block score, over two sets of grey rows given by where they start and their own strides. The result must be bit for bit what the Image path gives. Images with missing pixel data, or that cannot be read at all, should give "not grey" or NaN rather than a meaningless score.

Today meanSSIM checks the pair with checkPair, takes the width as the only stride, and walks the bands with scoreBand. scoreBand receives raw pointer and stride pairs for each side, and both strides come from that one width. checkPair only looks for null Image pointers, depth, equal sizes and divisibility. An Image whose data pointer is null but whose other fields look fine passes as kPairOk, and the walk then reads through a null buffer. Image's public fields can be changed by a caller, so this is a real case. insideGrey also dereferences its image without checking for null.

The need is to score rows that do not live in a freshly made Image, such as rows read where they lie in a file. Those rows can have a stride other than the width, and the two sides need not share one. So I want the band walk to take, for each side, a start pointer and a stride, bundled as a small GreyRows value. The width and height come in separately. meanSSIM then becomes a thin wrapper: checkPair, then the row-based mean with stride equal to width on both sides. It therefore keeps its exact arithmetic and block order, so the scores stay bit for bit what they were. I give scoreBand the same GreyRows pair instead of four loose arguments. The pointer and stride of a side then cannot be mixed up with the other side's. Any other caller of scoreBand, such as tests or the vector-kernel code, still needs a look and an update.

The row-based mean cannot lean on checkPair, so it guards itself. It returns NaN when there are no whole blocks, which keeps the plain "nan" instead of a 0/0 "-nan". It also returns NaN when the width or height is not a multiple of kBlockSize, since a partial band would read past the rows. With divisibility checked, the loop can simply run y0 from 0 while below height. The band offset is y0 times each side's own stride, in ptrdiff_t so a negative stride would still be expressible. The final division casts the block count to double explicitly now that it is a size_t.

For single blocks, plainBlockSSIM reads through redAt and getPixel, which clamps past the border and takes red for 24-bit images. If either image is one getPixel cannot read, the sums are built from reads that failed, so the score means nothing. I would rather return NaN up front. Rather than restating getPixel's rules (null image, null data, no rows or columns, unsupported depth), I ask getPixel itself to read pixel (0, 0), and treat a negative return as "no pixels". That way the check cannot drift from what the reader accepts. checkPair gains the null-data test so the mean path says kPairNotGrey, and insideGrey gains a null check before it touches depth.

Edge cases to keep in mind are a null data pointer on either side, and zero-sized images. A 24-bit image should still be scored by its red channel in the plain path while being refused by the grey pair check. A block past the border of two images of different widths or depths must clamp each image against its own border.

Tests should pin down several things. meanSSIM must equal the row-based mean over the same buffers, including each score. A copy of the pixels laid out with a wider stride, different per side, must give identical bits. Non-divisible or empty sizes must give NaN. checkPair must return kPairNotGrey when data is null. calculate_ssim must give NaN for an image with no pixels. The border test should pair images of different widths and depths.